The Save-As window for themes is bound tightly to the Themes window. It includes that window's header, holds a pointer to it, and works directly on its list widget: it reads the current row and adds and removes rows itself. The error box for the protected (Default) theme also lives with the Themes window. I want the Save-As window to depend only on what it needs, a name to propose and a way to save a chosen name, so it can be built and tested on its own. Its behaviour must stay the same.

Today `TThemesSaveAsForm` keeps a `TThemesForm *m_themes`. In `FormShow` it reads `m_themes->ListBox1()->currentItem()` to pre-fill the name. In `btnOkayClick` it appends the name to that list, selects the new last row, calls `m_themes->SaveTheme(name, this)`, and on refusal deletes the row it added. With no Themes window set, it just accepts. The save-as window therefore knows the list's layout and the trick of temporarily adding a row so that a first theme in an empty list is not mistaken for the protected row 0. It also pulls in `ShowDefaultThemeError`, which is declared in the Themes header.

I'll replace the pointer with two callbacks set through `SetThemes`. One returns the selected name and the other saves a name, reporting over a given widget. The list manipulation moves into a lambda in `TThemesForm::SetSaveAsForm`, where the list lives. I prefer this over a small abstract interface because there are only two operations and the Themes form is the only provider, so `std::function` stays light. `ShowDefaultThemeError` moves into the save-as source and its header. The Themes form already includes that header, so its own use of the function keeps compiling, and the Themes header no longer needs to be included here.

Edge cases to keep: with no callbacks set, the proposed name is empty and Okay accepts. A proposed name equal to `DefaultThemeName()` is still cleared. A refused save leaves the window open and the temporary row gone. Tests should check that the selected name is proposed on show, that the default name is not proposed, that the dialog accepts only when the save returns true, and that a refused save leaves the list unchanged.